The analyser knows informal spellings that use 2, 6 and y for ä, õ and ü. It does not know the common chat spelling of "x" for "ks", so forms like "tulex", "saax", "autox" or "saxlane" get no reading. These should be read as the known word spelled with "ks".

In Readings, when nothing has been found and the token is not capitalised, the code already makes a copy of the lowercased token in which each informal letter is swapped for its Estonian letter, one character for another. It looks that copy up only when something changed and the token has a letter. The "x" case cannot go into that per-character loop, because one character becomes two. So after that lookup, if there are still no readings and the fixed string has an 'x', I build a second string with every 'x' expanded to "ks" and look that up. Working from `fixed` and not from `lower` lets digit and y swaps combine with x. The step only runs when `out` is empty, so a real word with x in it keeps its normal readings.

The comment above the informal block needs to name ks as well. The tests should check that "saax" gets the "saa+ks" conditional reading and that "saxlast" is read as "sakslane" partitive. They should also check that a nonsense token such as "xyzx" gets no ks reading, because the expanded string is not a known word.